A damaged or hostile project chunk can still stall the plug-in while the state loads. Elements carrying hundreds or thousands of attributes slow the framework's XML reader and its name pool down with the square of their number. An attribute value packed with character references, such as a progression of a million "&lt;", is decoded in a way that copies the value again on every reference. Loading such a chunk should fail quickly with a clear reason, or succeed quickly, while ordinary saved states read exactly as they do now.

The chunk reader, readChunkXml, already walks the markup before any parser sees it. It refuses text larger than maxChunkBytes, nesting deeper than maxChunkDepth and more than maxChunkElements elements. It also refuses document type declarations, processing instructions after the XML declaration and character references that are cut short or unknown. It replaces ill-formed UTF-8, then hands the text to the framework's parser. Two costs get past that walk. The number of attributes is not bounded at all. The references inside attribute values are decoded by the framework's reader one append at a time, copying the value each time, so the work grows with the square of the value's length.

For attributes I plan two bounds, because a single bound cannot cover both shapes. One caps attributes in a single element, and one caps them across the whole chunk; the test's second case spreads its attributes over elements of at most 241 each. The header gives maxElementAttributes as 256 and maxChunkAttributes as 8192. The margins are wide: a section has about thirty fields, and a follower's backup of two 32-section records holds about 1700 attributes. The refusal messages read "more than 256 attributes" and "more than 8192 attributes", matching the style of "more than 512 elements".

For references I can't simply cap value length or reject references. The plug-in writes non-ASCII such as ♭ and ♯ as numeric references, and a progression legitimately contains them. So the chunk reader decodes references in attribute values itself, in time linear in the text, and the parser sees values with nothing left to expand. That only works if my walk agrees with the parser on where each attribute value is. An unquoted value ends the element for the framework's reader, so the two would read different attributes. That markup is refused as "not well-formed" instead of guessed at.

The decoding has to match the framework's results on valid input. That covers the five named references, decimal and hex numbers in either case, whitespace characters given as numbers, values with no references next to values with them, single-quoted values, a declaration and a comment before the root, and CDATA inside it. A number that names no character, such as a surrogate or anything above U+10FFFF, reads as U+FFFD, as ill-formed bytes already do; the framework produced ill-formed UTF-8 for it. Text between elements carries no state, so it is left out, and an element holding only "&lt;&lt;" ends up with no children.

The header comment on readChunkXml needs to describe the attribute bounds, the decoding and the U+FFFD rule. The markup checks in the legacy state code, including checkMarkup, referencesAreWhole and the binary XML magic, currently live next to readLegacyXmlState. They probably belong with the new reader, so I'll move them out, and the includes they needed (Utf8.h, cstring) go with them. Where they end up still needs a look.

The tests should pin four things. First, the attribute cases next to the existing refusal table: 257 attributes in one element, and 8193 spread over several elements. Second, the unquoted value standing before a value with references. Third, an equivalence test comparing the chunk reader's tree with juce::parseXML on documents the plug-in really writes. Fourth, a separate check of the U+FFFD substitution and the dropped text. A fixture test should load a progression of a million "&lt;" and find it cut to maxProgressionLength of "<". That shows the load finishes and the usual length limit still applies.